When a disjunction has more term clauses than the dense kernel handles, the term-sum kernels can give wrong results if any term scores 0 or below. That happens with a weight rounded to 0 under a tiny boost, or with a negative weight. Such a term's matches go uncounted, and a hit total can be reported as exact while being too low. These queries should return correct matches and totals.

Right now `WindowState::term_sums()` chooses the term kernels whenever `all_terms` holds and there are more scorers than `kMaxSubsetClauses`. Those kernels separate a real match from a document that no clause holds by checking for a sum above 0. They also treat a part of a window as holding a clause's block when its bound is above 0. A term whose matches can score 0 or below breaks both tests. Its matches look like empty documents, so they drop out, and the total count comes out short even though it is marked exact.

I'll add a `positive_terms` flag next to `all_terms` and also require it in `term_sums()`. That way, queries with a non-positive term fall back to the general path rather than pushing a sign check into the kernels. The constructor sets the flag while it walks the clauses in order. For each BM25 term it takes the score at tf 1 and the longest length term in the field's cache, which is the least score in exact arithmetic, and requires that score to reach at least the least normal float. Rounding cannot then push any score to 0. A uniform term is checked through its score at 1, and a missing or non-positive weight fails the check. Tests should cover a tiny boost, a zero weight, and a negative weight across many clauses, and should check that matches and exact totals are correct.